This test file has its own private helper that scans /proc/self/maps to find where a library's mapping ends in memory. Other tests probably need the same lookup, and keeping separate copies invites drift. The test should rely on a shared test-support helper for mapped address ranges, so the logic is written once and this file drops the includes it only needed for that scan.

Today `mappedEnd` in this file resolves the path with `realpath`, falling back to the given name if that fails. It then reads /proc/self/maps line by line. For each line whose text from the first slash onward equals that path, it parses the start and end addresses with `SCNxPTR` and keeps the largest end. Only the Copies test uses it, to work out `length` from `copy.base()` on the first cycle. That one helper is the only reason the file includes `<algorithm>`, `<cinttypes>` and `<climits>`.

I plan to move the lookup into a shared support header, `Mappings.hpp`, as `testsupport::mappedRange`. It returns a pair, and its `.second` stands in for the old end value. Returning the whole range rather than just the end lets other callers use the low bound too. The call site then becomes `mappedRange(COPY_LIBRARY).second - first`, and the three includes go away. `<fstream>` and `<cstdio>` remain listed, and I still need to check whether anything else here uses them. The shared version has to behave the same in a few ways: it resolves symlinks, it matches the exact path suffix, it takes the highest end across several segments, and it returns zero when nothing matches, so the subtraction behaves as before. The support header or file also has to be added to the test build. A small test of its own should pin `mappedRange` down for a loaded library: the range is non-empty, and it contains the library's base address.